Adding a new command that runs without a window takes edits in too many places. Someone has to remember the hand-kept list of every job that --batch goes with, and the help's usage order depends on that list too. A new command should only need its ProgramCommand value, its option rows and its case in runBatch. --batch should still go with every command.

Today --batch lists every job command in its commands through the constant kEveryJob. parseCommandLine tells --batch apart from the other command givers by "commands.size() > 1". programOptionsHelp walks kEveryJob to write the usage lines. So each new job command has to be added to kEveryJob by hand. The size test is also fragile: any other option whose row goes with several commands and gives one would be dropped the same way. I'd rather mark the trait directly. I'll add a flag to ProgramOption that says the option goes with any command and gives its own only when no other is given. --batch then lists only Report. rowFor accepts a row with the flag for any command, and the removal in parseCommandLine tests the flag. The help order comes from the table: each command giver's first command, skipping Help, with no repeats.

I'll update the struct comment to say what a new command needs. Tests should pin down several things. --batch must still be accepted alongside Runs, Void and the rest. --batch on its own gives Report. --batch with another giver yields that giver's command and no error. The help must list the job commands in the same order as before.